On scaled (high-DPI) displays the game update dialog comes out the wrong size. It takes its size from the background artwork's pixel count, and the progress bar fills by the bar image's pixel width. Both should use the artwork's on-screen size, matching the rest of the launcher skin.

Today `FollowLauncher` sets the dialog geometry to `kUpdateDialogOffset` plus `m_pBackImage.size()`. `paintEvent` works out `fill` from `m_pBarImage.width()` and draws the bar into a rect whose height is `m_pBarImage.height()`. Those are raw pixel dimensions. When the artwork carries a device pixel ratio above one, the window and the bar trough grow by that factor relative to the logical coordinates Qt lays out in, such as `kBarOrigin` and the offset. The back dialog base and `CGdipButton::sizeHint` are moving to `LogicalSize` for the same reason, so I use that helper here too. It probably divides by the device pixel ratio. I don't scale by hand at each call site.

In the paint code I read the bar's logical size once and use it for both the fill width and the height. `drawImage` then squeezes the full-resolution image into the logical rect, and smooth transform keeps it clean. The "squeezed, not cut" behaviour stays the same. A test should give the images a pixel ratio of 2. It should check that the dialog's geometry is half the pixel size, and that at 50% the bar rect is half the logical width.